The print tab exposes all its widgets, its handler methods and its preview zoom value as public members, and tests reach into them directly. It should expose only a narrow interface, so its internals can change without breaking callers. Tests should still be able to check the preview zoom and the render count.

Today the print tab's header publishes raw pointers for every control. That covers PrintToolBar, AdrGroup, UsedED, KopiesED, PageEd, SchneidBtn, the zoom buttons, VPaint and the child forms. It also publishes the click and change handlers and the PreviewDPI and PreviewCardRenders fields. The main window test reads PrintPage->PreviewDPI directly. I'm making the widget members and handlers private. Widgets stay reachable by object name through the existing Control<T>(parent, name) test helper, which the print-tab tests already use for text checks. So I'll switch those tests to it instead of adding one getter per widget.

The zoom value and render count aren't widgets, so they need small read-only accessors: PreviewResolution() and CardRenders(). In this test, the only edit is the check that the main window's print page starts at 35 through the accessor. The value itself doesn't change. Other callers of the removed members, such as the main window, probably need a look too.